The accessors on the loudness preset-chooser interface use a "get" prefix even though they may return null when the GUI lacks that control. The preset combo, colour-scheme combo and preset-browser-button accessors should be renamed so callers can tell from the name that the result may be absent and must be checked.

LoudnessPresetChooser declares getPresetComboBox, getColourSchemeComboBox and getPresetBrowserButton as pure virtuals returning raw pointers, and its comment says they are null when the GUI has none. A "get" prefix suggests a lookup that always succeeds. Every caller I know of already null-checks: currentPresetId, loadPreset, loadFullReset and returnFocus in the preset browser, and loadSelected in the preset manager. The name should say the same thing the checks do. I prefer a "find" prefix over returning an optional or a reference, because the pointer contract and all those checks stay as they are and only the names carry the meaning.

This is a pure rename with no change in behaviour. Because the methods are pure virtual, every override has to be renamed at the same time or the class stays abstract. That includes the chooser implementation that returns its presets, themes and presetButton members. I also need to search for any other implementers or callers. The compiler catches whatever I miss, so no new test is needed beyond the existing ones still building and passing.